When an Excel sheet row is read for conversion, a text cell that has characters with no Shift-JIS form (possible with .xlsx workbooks) quietly shows up with "?" in its place. The converter cannot tell that such a row's address is damaged. It should be able to detect this so the row can be handled instead of converted wrongly.

Today `SheetRowSource` collects up to four pieces of a row from `WorkbookCell`s in `take`, and copies `cell.text` for text cells. `address()` then joins the pieces in order 1 to 4. The workbook cell is gaining an `unconvertible` mark for text that has no Shift-JIS form, where `text` carries "?" for those characters. The row source drops that mark, so whoever uses the row sees only a plausible string with question marks in it. I want the row to carry one flag, `unconvertible()`, set when any piece it takes has the mark. I'll keep it as a single bool beside `filled_` rather than a per-slot array, because callers care about the row as a whole.

The flag has to be cleared in `next` at the same point the pieces and `filled_` are reset, or it will leak into later rows. Number cells never set it. Tests should check three things: a row with one marked cell reports true, the following clean row reports false, and a marked cell in a column outside the chosen four probably does not set it, because `take` skips those slots.